The built-in variable table module and the module that defines the global built-in values depend on each other. The table's start-up and shut-down code reaches into the global-value code, which in turn owns state the table needs. I want the table to stand alone as a low-level piece with no dependency on the global-value layer, so each side can be built, linked and tested without the other. Start-up behaviour must stay the same.

Right now the table file defines Variable_BuiltIn_Init. It frees everything, calls g_names.Init(128), registers the instance rows, records the first global id, then calls Variable_BuiltIn_InitGlobal. Variable_BuiltIn_FreeAll also calls Variable_BuiltIn_ReleaseGlobal. Meanwhile g_firstGlobalId and its getter and setter live in the global-value file, and FreeAll calls that setter. So the dependency runs both ways. The fix is to move the composing Init up into the global-value file, since that layer already knows both halves, and to move g_firstGlobalId and its accessors down into the table, since the table owns ids. That way the table no longer needs the global-value header.

With Init in the upper file, it can only use the public count, so it should call Variable_BuiltIn_Count() instead of g_count. It also cannot call g_names.Init, so I need to check that the name table still gets initialised on that path. FreeAll stops resetting the font texture page size, so Init calls ReleaseGlobal itself. I need to check whether shut-down still expects that reset. Other files that got these declarations indirectly now need their own include. The header comment should describe the first-global-id accessors rather than Init. A test should pin down that FirstGlobalId is -1 after FreeAll, equals the instance-row count after Init, and that name lookups still work after Init.